The web build's exported entry points for pointer presses and keys turn the worker's plain numbers into the loop's raw inputs inside the exported functions themselves. That translation cannot be unit-tested. It covers which number means a first press or a double-click's second, the time wrapping to the 32-bit event clock, and the key codes. A mistake there would only show up in a browser. I want this mapping testable on its own, with its meaning documented in one place, and the exported functions left as thin forwarders. The scale entry's comment is stale too: it should describe when the scale actually changes.

Right now `twilk_web_pointer` builds a `PointerInput` field by field. It sets `pressed` from a nonzero int and picks `PointerButton::Primary` or `Other` from `primary`. It truncates the double `time` through `std::uint64_t` to `std::uint32_t`, so it wraps like the desktop clock, and copies x and y. It maps `judged` so that 2 is `Second`, 1 is `First`, and anything else is `ByTimeAndDistance`. `twilk_web_key` does the same for `KeyInput`: 0 is Enter, 1 is Space, anything else is Other, plus `pressed` and `with_command`. All of this lives in `EMSCRIPTEN_KEEPALIVE` functions that call `twilk::Handle` right away. A test cannot check the conversion without also driving the loop. The only documentation is two terse comments sitting above those exports, plus one on the time inside the pointer export.

I'll move the conversions into two free functions next to `WebPort`, `PagePointer` and `PageKey`. They take the same ints and double and return the raw input. The header comment then becomes the one description of the encoding. The exports shrink to a single `Handle(...)` call each, and their comments point to that header. I'm not making these `WebPort` members, because they need no port state. I'm also not adding a way for the test to capture what `Handle` receives, because a pure function is simpler to check. The behaviour must stay exactly as it is now, including the double-to-uint64-to-uint32 cast order and the fallthrough of unknown codes to `ByTimeAndDistance` and `Key::Other`.

The tests should be table-driven. For pointers they should cover a touch press and its release with judged 0, a first press, a double-click's second press, a non-primary button, and a time of 2^32 + 9 that wraps to 9. They should also check that `client` stays unset. For keys, cover Enter pressed and released, Space with and without command, and the "another" code. While I'm here, I'll reword the `twilk_web_scale` comment: the layout now picks a whole scale, which can change with zoom, another screen, or a different viewport size.